The number of price slots in a record is written as a literal 5 in many places, and as a separate fmain::ObservationRows count in the window code. If one of these is changed and another is not, they drift apart without any warning. Every loop over slots, in the window and in the tests, should count by the notebook's single slot count. The main-window test should also confirm that the window builds no rows beyond that count.

The notebook header already defines PriceSlots = 5. RecordLines, though, is a bare 18 that has to agree with it by hand. In the window code, priceFields, EntryPanel::BTN_1_TODAYClick and ShopNames::RefillShopSelectors loop to fmain::ObservationRows. The tests loop to a literal 5. I want one source of truth. PriceSlots is the right one because it describes the record format, and the widgets exist to show that format. So I'm deriving RecordLines as 3 + 3 * PriceSlots and switching every loop to PriceSlots, including the header comments. Whether ObservationRows still has other users, or can go away, still needs a look.

In the main-window start-up test, I'm looping DTP_n and LBL_SA_n up to PriceSlots. Counting by the same constant in both the window and the test can't catch the window having too many rows, so I'm adding a check that no DTP_ widget exists for PriceSlots + 1. That pins the window's rows to exactly the record's slots. The tests that use PriceSlots need the notebook/pricebook.h include.